On a display scaled above 100 %, the passive-page captures come out wrong. WebKit's viewport snapshot is in device pixels, two to each CSS pixel at 200 %, but the code cuts component covers, artboard strips and brand specimens from it using rectangles the page measured in CSS pixels. Covers can be refused as unbounded or show only part of the element, and artboard strips are cut from the wrong part of the image. Captures should frame the same content whatever the display's scale, and brand specimens should stay one pixel per point everywhere. The tests should catch a framing error like this.

Today `QuillmerePassivePage::snapshot` hands its callback only the cairo surface from `webkit_web_view_get_snapshot`. Every consumer treats that surface as if its pixels were CSS pixels. The cover path rejects any image wider than `QM_COVER_VIEWPORT_WIDTH` or taller than `QM_COVER_VIEWPORT_HEIGHT`. It then crops with the rect from `cover_rect` unchanged. The artboard raster cuts its strip at `strip.offset` and `width_` as they are. The brand path is the only one that guesses a scale, and it does so by dividing the image width by `specimen.width`. On a 2× display the offscreen view takes the screen's scale, so the snapshot is twice the expected size. A cover then fails the bound check, or, where the image fits the bound, the crop lands on a quarter of the element.

I want the page to report the scale itself, not have each caller infer it. The brand code's trick of dividing by the width it expects is fragile, and the other paths don't even do that. In `on_snapshot` I'll read `gtk_widget_get_scale_factor` on the view, clamp it to at least 1, and fall back to 1 if the view is gone. I'll pass it as a second argument through a `Snapshot` alias, so every caller must take it and none can silently ignore the change. Covers multiply both the bound and the crop rect by it. Artboards multiply the source strip. Brand specimens drop their own scale from the output size, so a specimen is one pixel a point on any display. That is a deliberate choice, so the same brand picture comes out on every machine.

In the test harness, `read_page` needs to expose the scale. I'll add an optional `double* scale` out-parameter next to the existing `snapshot` one, filled in the snapshot callback before `answer` is set. The thumbnail test currently samples the page image at `x * 1280 / 480`. That only holds at scale 1. It should first assert that the surface is `1280 * scale` wide, which pins the claim that the image is in device pixels. Then it should sample at the scaled coordinates, truncated to int.

The cover test is the one that would really have caught this. Checking only the point at (150, 120) for purple passes even when the crop covers just the top-left quarter, because that quarter is purple too. I'll make the size checks `ASSERT_EQ` so the pixel reads below never run on a wrong-sized image. I'll add an orange constant and sample near the bottom-right corner at (280, 140), which must be orange only if the whole card was framed. I'll also check that (200, 100) is still purple, so an over-large crop that shows the corner colour everywhere fails. The fixture card probably needs an orange corner patch for this. I need to check and update the test page accordingly.

Edge cases: the snapshot can come back null. In that case `done` still gets a scale, but callers reject on null before using it. If `view()` is null by the time the callback runs, reporting 1.0 is harmless. Scale factors are integers in GTK, so fractional display scaling shows up as a rounded-up factor. I'll give the 200 % example in the header comment.